The code does not follow one line width. Several lines in the asset-embedding generator's main function run past 100 columns: the directory walk loop, the error message for the three-file page layout, and the fmt::format calls that emit the byte arrays, the file table, the CSP hash table and the final table definition. Other sources elsewhere are wrapped narrower than needed. Everything should be laid out as the formatter gives it at a 100-column limit, so a format check reports nothing and diffs stay readable. Behaviour and generated output must not change.

The generator walks the dist directory with a recursive_directory_iterator, reads each regular file into a sorted map keyed by "/" plus the relative generic path, and checks the three-file layout when trei is set. It then writes C++ source: a compressed byte array per file, a FisierIncorporat table, a pentru_orice_pagina list of script hashes, the per-page list, and a TabelaActive. The logic is fine. The trouble is that a handful of its lines are wider than 100 columns, so the formatter would rewrite them. Other files carry breaks that were made for a narrower width and can now be joined. This is probably one formatting pass over the whole tree, and this file is one part of it.

I let the formatter's own line breaking decide the layout rather than shortening names or pulling expressions into temporaries. Renaming would turn a layout change into a code change and make review harder. The target is that running the formatter on the tree again changes nothing. So the for loop's increment moves to its own continuation line. The single-statement if and the range-for bodies go under their heads without braces, because they were brace-less already. The long format call breaks after its first arguments, aligned under the open parenthesis.

The one spot that needs care is the long format string for the tabela line. The formatter splits it into two adjacent string literals, "...pentru_orice_pagina, {}), " and "pe_pagina}};\n". Adjacent literals join at compile time, so the format string is the same. The doubled braces that fmt reads as literal braces need not stay whole on one side of the split, since the literals join first, and they do stay whole. The single {} placeholder still takes scripturi.size() and the last one still takes spatiu. The error text passed to esec and every emitted literal, such as the "      {FelHash::script, \"\"},\n" fallback, keep their exact characters. Any change there would change the generated source or what the user sees.

Nothing else in this file needs touching. The other files get the same kind of treatment: joined parameter lists, realigned trailing comments, wrapped initializers in tests. Those likely need only a check that the compiler still accepts them and that comment text did not move into the wrong scope. The one trailing comment in the test table that wraps together with its row ("damaged: next fallback") should still read as belonging to that row.

To pin this down, the generator's output for a fixed dist directory should be byte for byte the same as before. That covers a case with one script and one stylesheet and a case with no scripts, which takes the empty-hash fallback path. The existing tests should pass unchanged, and a formatter dry run over the tree should report no changes.